The test support code has no simple way to see what the owner kit's audit reports. The findings arrive only through a callback as raw kinds and indices. Tests of damaged tables need the audit as readable "kind index" lines, with damage and notes kept apart. Two cases matter: an in-memory image, and the device's table audited under POW. When the live audit fails, the kit's error text should be kept.

The audit in the owner kit reports each finding through a LIB_POW_FindingFn. Each finding carries a kind, an index that may be negative, and a damage flag. The new owner-kit tests want to compare what the audit finds against short expected vectors such as "lost-index 7" or a bare "stack-entry-invalid". Writing a callback in every test would be noisy. So I'm adding AuditView to the support code, declared in the header, with one shared collector. The collector turns a kind into its short name through LIB_POW_ownerFindingName. It appends the index only when the index is non-negative, and it files the line under damage or notes by the flag.

There are two overloads of auditOf. The image overload calls LIB_POW_ownerAuditImage with an optional policy and no summary. The names overload builds the kit from AreaNames and calls LIB_POW_ownerAudit with a 1000 wait, which the header comment says is a second. If the call returns below zero, it copies error.text into the view. The tests should pin down the order of findings and the index-less form of lines.